regalo-decode takes `--lang ru|en` and defaults to Russian, yet many of its own messages always come out in English. These include the "line N:" prefix and "no description" notes from the decoder, the over-long-line refusal, input-parsing errors, "receipt state", usage errors and the usage text itself. Scripts and people reading Russian output get mixed-language text. Every message the tool writes should follow the chosen language, and each should be marked so translators can supply it.

Right now the Decoder builds its diagnostics from fixed English literals. Note prepends "line " before the line number. Decode passes "no description" when the message is empty. DecodeLines refuses over-long lines with "line too long: over " plus kMaxLineLength plus " bytes; skipped". None of this goes through the translation layer, so it ignores whatever UseLanguage selected. The same pattern runs through the input parser, the status report and the usage handling.

I am routing each phrase through Words with QT_TRANSLATE_NOOP, or through QCoreApplication::translate for the usage errors, in the "regalo-decode" context. That way lupdate picks the strings up, and they are translated at runtime. For the long-line message I translate the two fixed phrases and splice the number and spaces in myself. I choose this over a %1 placeholder so it matches the concatenation style used elsewhere, though it does fix the word order. Words is called at construction for "line" and "no description", and the results are cached in lineWord_ and noDescription_. That is probably fine, because Run calls UseLanguage before any Decoder is built, but I should confirm the ordering holds.

A test should run a status line through with `--lang en` and check the English texts byte for byte: "line N: ", "no description", and the too-long refusal including the limit. It should then run with Russian and check that those phrases are no longer English. The translation files still need the new source strings added and their Russian text filled in.